Form1 holds every control and handler of every page of the main window in one class, so the options page (speech sliders, balloon style choices, character and voice lists, and the Reset and Apply buttons) is mixed in with the translator, editor and save pages. That makes the form hard to read and change. The options page should become its own self-contained part of the window, with its controls and handlers reachable there. Loading, applying, resetting and turning the agent off must behave exactly as before, and the settings tests must keep proving that.

Today these settings tests build a Form1, call Form_Load and then reach straight into the form. They read `txtTTS`, `Combo2`, the `Slider1` array, the `Option2` and `Label1` collections and the `Corvel5` buttons, and they call `Corvel5_Click` and `Combo2_Click` as Form1 members. The code behind them also sits on Form1: `ShowSettingsOnOptionsPage` fills the sliders, value labels, balloon option and speech tags; `ShowStoredCharacterAndVoice` selects the stored entries through a local `SetListText` that raises 383 for unknown text; and `ShowNoVoiceEntry` and `CheckVoiceList` handle the case where no engine is installed. All of that belongs to one page and only makes Form1 bigger.

I am moving the options page into its own object that Form1 owns, so the tests reach it through `form.Options`. Other parts of the window are split out the same way, since other tests now use `form.Editor` and `form.Save`. Helpers that used to take the whole form now take only what they need. `modMain::GetCharacters` takes the character combo box, and `VoiceList::HasEngine` takes the voice list. The option-page helpers leave Form1's file, along with `SetListText` and the no-engine notice text, and they probably move into the page's own source. `Twips.h` also moves from `shell` to `widgets`, so every includer needs its path updated.

I could leave forwarding members on Form1, such as a `txtTTS()` that returns the page's list. That would keep these tests unchanged. But it would also keep Form1 tied to every control of the page, which is the very coupling I want gone. So I am updating the tests to go through the page. I am keeping `Form_Load` on Form1 as the entry point, because the load sequence still has to coordinate several pages. The tests still drive it the same way.

One edge case is `ListFilled`. It stays on Form1, and the Reset and Turn Off tests still set `form.ListFilled` directly. Yet `Combo2_Click` and `Corvel5_Click` now live on the page, and they depend on that flag to decide whether to enable the balloon styles and `Label1` item 26. So the page has to read the flag from the form, probably through a back reference. I need to check that wiring so the flag is not copied at construction time. The control indices also have to stay the same inside the page. That covers `Label1` entries 17, 19, 20 and 26, `Option2` 0 to 3, `Slider1` 0 to 2 and `Corvel5` 1 for Apply, because the expected values depend on them.

Every other call site that used these members on Form1 has to follow: the speech code, the start-up tests that check `Corvel5[1]` and its images, and anything in the settings module that wrote into the form's controls. `modSettings::LoadSettings(*this)` was called with the whole form, so its signature probably needs a look too.

The tests should pin down that nothing visible changes. The assertions keep their old values. A freshly loaded form shows the stored speed, pitch and volume on the sliders and labels and leaves Apply disabled. Apply writes the exact settings line and disables itself. Reset restores 150, 85 and 100 and saves. Turn Off sets `AgentOn` and `BalloonStyle` to "0" and moves the character to -100, -100. Only the path to each control changes, which shows the split kept the behaviour intact.